When a recording is played back, nothing on screen tells the viewer that they are watching a replay rather than a live game. The demo already does this: it shows a blinking DEMO in the bottom-right corner. A replay should say REPLAY in the same place, blinking the same way, for as long as it plays. The mark should disappear as soon as the game is handed back to the player. If a replay starts the demo, the demo's mark shows first and the replay's returns afterwards.

At present the demo file owns its corner mark. drawDemoMark skips drawing when the count of steps since demoPlayback.firstStep, divided by markBlinkSteps (30), is odd. Otherwise it prints word(Word::demo) in white with a black shadow, at size 20, at textAreaWidth() - 90, 12. startDemo installs it with setFrameOverlay and endDemo clears it with nullptr. A replay has no such code, and copying it there would leave two overlays competing for the single frame-overlay slot.

I will move the drawing next to Playback as markPlayback(playback, word). It draws the word over every frame while that playback's `on` is set, with the same blink measured from its own firstStep. The most recently marked playback that is still on is the one shown. So when a replay starts the demo, DEMO shows, and once the demo ends, REPLAY shows again. The mark is driven by the `on` flag, so endDemo no longer needs to clear an overlay. That lets me drop the overlay, font and print-text includes and the blink constant from this file. startReplay will call markPlayback with Word::replay. stopReplay has to post a redisplay when not checking, because a game standing still draws no other frame and the mark would otherwise linger.

A test should start a replay on the title screen and check that the white text reads REPLAY, ending at the same right edge as DEMO (630). It should then check that the text is gone after 30 slots and back after another 30, and that leaveReplay removes it. The title's blinking prompt is also white, so the test has to hold that prompt off.